When I rotate or skew a selection with the transform tool, only the dotted drag box follows the pointer. The object outlines stay where they were, even when I pause. The select tool's move and resize already catch up after the pointer rests for half a second. Rotate and skew should behave the same way, and releasing the button should leave no stray outline on screen.

Right now TransformMode::OnMouseMove redraws only the XOR drag outline while Rotating or Skewing, and OnLButtonUp erases that outline before calling Apply. The base SelectMode now has a half-second preview timer. OnTimer moves the XOR preview to dragMatrix, records it in shownMatrix, and updates the size fields. Move and resize restart that timer on every mouse move. TransformMode derives from it, so I don't need a second mechanism. I only call StartTimer on each rotate or skew move, which means the preview fires only once the pointer rests, and StopTimer on button-up.

The part that is easy to miss is the release after the timer has fired. At that point the XOR preview is drawn at shownMatrix and not on the objects. Apply then changes the geometry, so the old XOR image could never be erased again. Before applying, I check whether shownMatrix differs from identity. If it does, I toggle the preview off, reset shownMatrix, and toggle it back on at the objects' place. This matches what SelectMode does. A test should drag-rotate, advance the clock past 500 ms, release, and check that the painted window matches a fresh repaint. The existing move test covers the same pattern.